The comments on the monitor state describe the polarised watt-second counter as a signed total that negative power runs down. That is probably not how the counter should behave, since it should hold only generated energy. Correct the description so anyone reading or emulating the monitor sees the intended meaning.

MonitorState keeps, per channel, an average power in `watts`, a power factor, a `polarityReversed` flag, and two watt-second counters, `absWs` and `polWs`. The comments say negative power runs the polarised counter down and call `polWs` "signed". That suggests one running net total. As I understand the monitor, the polarised counter only grows with energy that is generated, and the absolute counter counts every watt-second. The wording should say that: negative watts means the channel is generating, and `polWs` counts only generation. The `polarityReversed` comment can stay as it is, because toggling still flips which sign counts as flowing into the polarised counter.

This is a change to comments only. The code that advances `polWs` each second still needs a look. If it adds signed watt-seconds, it has to be changed so that only generated energy accrues, and it must still respect `polarityReversed`. A test should run a channel at positive and then negative power, with and without reversal. It should check that `absWs` rises in every case, and that `polWs` rises only while generating and never goes down.